When a description file is too big for memory, or memory runs out while the album is being built, the album is either quietly cut short and accepted, or the failure escapes the parse. It should instead be reported like a read error, with nothing written from it.

`readAlbum` today treats only `ferror(file)` as a read failure. Success means `ParseAlbumFile` returned 0. The reader's `ReadUntilEnd` catches any exception from growing the text and ends the read as though a read error had happened. But `ferror` is not set then, so the shortened text is parsed and accepted without a word. Memory running out later, while command handlers grow `theAlbum`, is not caught anywhere in the parse and probably escapes it.

I will drop the local catch so `ReadDescription` throws `std::bad_alloc`. `ParseAlbumFile` then catches `bad_alloc` and `length_error` around both the read and the line loop. It empties `theAlbum` to give the memory back and returns a third, distinct result. Named constants replace the bare 0 and 1. `readAlbum` folds that result into `readFailed`, so `appendReadError` runs and it returns false.

A local catch in the reader could not tell its caller what happened, and it would not cover the album's growth. The header now includes `Command.h`, where the command ids probably now live. The files that included it only for those ids, the handler headers among them, switch to `Command.h`.

Tests should force an allocation failure both during the read and during a command. Each should give an empty album, one read error and a false return. A rejected line should still give false without a read error.